The GUI test driver that reads commands from input can click buttons and menu commands, answer message boxes and quit. It cannot enter text, press a key, or read back what a box or label shows. That leaves forms that depend on typed input, such as the load lists, untestable end to end. Scripts need those three abilities.

Right now the driver reads commands through a QSocketNotifier. Run dispatches each one to Click, to Answer, or to quit. Click finds a top-level window by objectName and then a button or menu command inside it. I want three more commands that reuse that window/control lookup. type gives the control focus, selects its existing text and types the rest of the line key by key. Selecting first means the typed text replaces what was there instead of appending to it. Sending real key events, rather than setting the text directly, makes validators and change handlers fire the way they do for a user. key presses and releases one named key, such as Return or Tab. text traces "quillux: text <window> <control> = …" so a script can assert on it.

Text takes the raw command, as Answer does, probably so it can report or trace against the original line. It has to handle labels as well as text boxes. Type and Key return bool, like Click, so a failed lookup can be reported the same way. The header comment has to document the new syntax. Tests should type into a box over existing text and read it back, press Return and Tab, and read a label.